The test sources still spell every string constant as QStringLiteral("..."). That makes the assertions long and noisy, and a single comparison often wraps across three or four lines, which hides what is being checked. The shell-widgets tests should use Qt 6's shorter string literal form instead, as the other test files (status menu, delegate, panel widgets) are doing at the same time. The outcome is tests that read more easily and are written the same way across the suite. Every test must check exactly what it checks today and write its snapshot images to the same paths.

The shell-widgets tests build a temporary installation (DefaultsStore, Prefs, KeyStore, fakes) and drive the tray menu, the welcome and edit-name dialogs, and the preferences window. Almost every argument and expectation is a QStringLiteral: object names passed to findChild, expected texts such as "Sair" or "Instalado ✓", file names in the temporary directory, and the bundle id and version passed to AppDelegate::Dependencies. None of this is wrong. It is just verbose, and clang-format keeps splitting lines like the EXPECT_EQ on the "pack-pt" row's status label into several short fragments.

Qt 6 offers the `_s` user-defined literal on a `u"..."` string. It builds a QString at compile time the same way QStringLiteral does, so I can swap one for the other without any change in behaviour. To use it I need `using namespace Qt::StringLiterals;` next to the existing `using namespace ovra;` and `ovra::test` directives at the top of the file. This probably depends on a Qt 6 version that provides that namespace, so I should confirm the project's minimum Qt version allows it. The delegate test gets the same directive in this pass. The status-menu and panel-widgets tests use `_s` too, and I still need to check that each has the directive or a shared header that brings it in.

I considered plain `u"..."` without the suffix, since a few assertions here already compare `text()` against `u"Nenhum"` and `u"Ctrl+Alt+R"`. That form only works where QString compares directly against a char16_t array. It would not work for findChild names, setText, QKeySequence, or the struct initialisers, which need a real QString. So I am using `_s` throughout and leaving those few bare `u"..."` comparisons alone, because they already work. I am also keeping QLatin1String(name) in snapshot(), because `name` is a runtime `const char*` and not a literal.

There are a few edge cases. The long Portuguese messages, such as the PackageKit reason and the shortcut-refused text, are split across two adjacent literals. With the suffix on the last piece and a `u` prefix on each piece, the pieces join into one UTF-16 literal before `_s` applies, so the text is identical. The non-ASCII characters (ã, ç, ✓, —, ·) were already inside wide literals under QStringLiteral, so their encoding does not change. RunningApplication and the tray menu's expected texts keep the same values. Only their spelling changes.

The shorter literals mean clang-format will now rejoin many statements. Examples are the frontmost-application assignment, the availability map entries, and the chained findChild on the "pack-pt" row. I will let the formatter reflow them rather than keep the old wrapping by hand, so the file stays consistent with its format check.

No new test is needed, because this changes how the tests are written and not what the code under test does. What pins the change down is that every existing assertion still passes: the 18 and 19 action counts, the exact texts of the tray menu, the reason on the failed French pack row, the recorded shortcuts and post counts, and the language switch to "Close" and "Download". The snapshot files must still be written as window_<name>.png next to the binary. If any literal were mistyped in the conversion, one of these exact-text expectations would catch it.